Today the Report engine object carries window concerns. It owns the designer's extension hooks (extra menus, replacement save), shows the preview, opens the designer and prints through a Qt dialog. As a result, any program that only renders reports to files still pulls in widgets and printer code. The engine should handle loading, preparing, saving and exporting only. Designing, previewing and printing to a printer should move to a separate layer above it. The designer, the template market hooks and the tests should keep working as they do now.

Right now Report.h includes ReportPrinter.h, forward-declares QMenuBar and QWidget, and defines DesignerHooks next to the report. Report itself stores those hooks and the print dialog function. It also offers showReport, designReport, printReport and printPreparedReport. ReportDesigner takes a Report& and reads report_.designerHooks() both for extendMenu in its constructor and in save(). Its preview calls report_.showReport. This is the coupling that forces widgets into the engine.

My plan is to move the designer, the preview and the template name dialog under report/designer. I'll add a ReportWindows class there that wraps a Report& and owns DesignerHooks, showReport and the print path. ReportDesigner and ReportPreview will be built from a ReportWindows& and reach the engine through windows.report(). An alternative is to keep the hooks on Report and just move the window classes, but then Report still needs std::function over QMenuBar and QWidget, and nothing is really separated. Report keeps showPrintDialog and printerName as plain settings that the windows layer reads, because those describe the report rather than a widget. InstallMarketHooks changes to take a ReportWindows&. Every include of the old header paths has to move too. Other callers of designReport or printReport probably still need a look.

For this test, DesignerDriver now builds a ReportWindows member before the designer. It must be declared ahead of ReportDesigner so it is constructed first. The driver also accepts optional DesignerHooks, because extendMenu runs in the designer's constructor, so the hooks have to be in place before the designer exists. The market-hooks test should still confirm that the added menu appears and that save is routed to the host.